Plucking a single guitar string gets reported as a chord. A lone string's overtones include its octave, fifth and major third, so the recogniser reads them as a major triad and names one. This happens in both offline segmentation and live recognition. A single note should read as no chord: segmentation should return nothing for it, and live recognition should show no chord once the pluck has been heard. Real chords should still be named as they are now. This matters because players often tune or test one string at a time, and a chord name that appears for that is simply wrong.

Today `pesar` marks a stroke whenever the level is above `SILENCIO_DB` and has risen by at least `SUBIDA_GOLPE_DB` over the previous frame. Frames where the time since that stroke is above zero and at most `DEPOIS_GOLPE` get full weight, and so do silent frames. Everything else gets `PESO_SUSTENTADO`. In `analisar` the note strengths are folded into pitch classes with a log compression. `HARMONICOS` already takes a few overtones out of the notes above each string. But a single string still leaves its own pitch class, the fifth and the third standing, and the chord model treats a frame as no-chord only when it is quiet or its chroma is empty. Nothing in the current pipeline can tell one string from a triad.

Counting pitch classes won't separate them, because both give three. Tightening the overtone subtraction is fragile across instruments. The better signal is structural. Every note that is heard clearly (above `LIMIAR_NOTA_OUVIDA` times the frame's maximum) should sit at a harmonic-series interval from the lowest heard note, covering partials 1 to 12. A real chord nearly always has some note off that series, for example a third in close position. For a low string the fundamental can be too weak to pass the threshold, so the lowest heard note may really be its second partial. I'll therefore also accept the series shifted down an octave. The check goes in a new `umaSerie(maxima)`.

Deciding frame by frame would flicker, because high partials die away and noise comes and goes. Instead I'll let the frames soon after a stroke vote. `pesar` will reset the tallies when it detects a stroke and return whether the current frame counts as recent. `analisar` will count the recent frames and the ones that pass `umaSerie`, then set `notaSozinha` on the frame when a strict majority passed. The verdict holds until the next stroke.

Before any recent frame has voted, both counts are zero and the flag stays false. This fits live use, since the decision only settles a little after the pluck. While I'm here, the first instants after a stroke still carry what rang before it, plus the noise of the attack. That smears both the vote and the chord weighting. So the recent window will now start after `ATAQUE` instead of right at the stroke. Attack frames will then get the sustained weight unless they are silent, and I'll update the comment on the weighting to match.

On the consuming side, the chord model's scoring should treat a lone-string frame like silence, giving the no-chord state its strong score. `QuadroCroma` needs the new `notaSozinha` field, and the header needs the new declarations and the two counters. The series test is a heuristic. An open voicing whose notes all land on the bass's series would probably be taken for one string. For ordinary guitar voicings that seems unlikely, but the existing chord tests must keep passing to confirm it.

The test should synthesise each open string of the guitar, MIDI notes 40, 45, 50, 55, 59 and 64, with a nylon guitar program, and check two things. Offline segmentation must return no segments. Feeding the live recogniser in blocks must never report a chord once past a short settling time, which gives the attack exclusion and a few voting frames room. If no SoundFont is available, the test should skip.